The picture stage hands each processed picture on by sharing its buffer with the work's own frame. That frame is then reused for the next picture, so the next picture is probably written over a buffer still shared downstream, costing a copy or corrupting output. Each picture should be handed off without keeping a shared reference back.

Right now StartPictureStage calls FPictureWork.Work, gets back the work's own AVFrame `done`, allocates a fresh frame for the outgoing TPictureItem and calls av_frame_ref on it. That leaves `done` and the downstream item pointing at the same reference-counted buffers. When the work fills `done` for the next picture, those buffers are shared. It then probably has to make them writable, which means a copy, or it writes into memory the next stage is still reading. I would rather transfer ownership: av_frame_move_ref moves everything into out.Frame and resets `done`. The work then gets a clean buffer for the next picture instead of a copy to write over.

av_frame_move_ref cannot fail, so the only error left is the allocation check, and it keeps the same message. The work's code still needs a look to confirm it handles an empty frame on the next call, probably by allocating buffers. A test should run several pictures through and check that each item handed on keeps its own content after later pictures are processed.